A long exact-cover search can't be stopped from Python. Pressing Ctrl-C, or any other signal whose handler raises, has no effect until the search finishes on its own. The call should stop soon after such a handler raises. It should release whatever the search built and raise the handler's exception (for example KeyboardInterrupt) in the caller. Normal results must stay as they are. Two other cases currently abort the whole process and must not: a search thread still running while the interpreter shuts down, and a thread whose first C++ exception is a refused allocation.

Right now run_detached wraps the engine call in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It calls work() with nothing the search can poll. The thread stays detached for the whole computation, so pending signals are never handled and nothing can ask the search to stop. guarded is noexcept and its catch (...) sends everything through set_error_from_current_exception, which is also noexcept. That is a problem at shutdown. When a detached thread re-attaches while the interpreter finalizes, the interpreter ends it with pthread_exit, and that is a forced unwind. Catching it without rethrowing aborts the process, and a noexcept frame in its path does the same.

The search side already has an Interrupt interface to poll, and SearchInterrupted is probably what it throws when requested() returns true. So I'll make work take an Interrupt& and give it a SignalCheck. The Py_*_ALLOW_THREADS macros can't serve here, because their saved thread state sits in a local block and the poll has to detach and re-attach from inside requested(). SignalCheck therefore keeps the saved PyThreadState itself and offers detach() and attach(). requested() re-attaches at most once every kCheckInterval (20 ms), calls PyErr_CheckSignals, keeps any raised exception, and detaches again. Doing this on every poll would make the search pay for an attach each time. Once an exception is stored, later polls that come after the interval just return true. PyErr_CheckSignals only runs handlers on the main thread, so searches on other threads are never stopped, and that matches plain Python behaviour. If Py_IsFinalizing() is true, the poll doesn't re-attach at all and the search keeps running.

Ownership of the stored exception needs care. It may only be released while attached. restore_exception hands it back as the pending error. The destructor drops it only when PyThreadState_GetUnchecked() shows a thread state, because during a forced unwind the thread has none and the object is left behind. run_detached now returns an optional: nullopt means a handler raised and its exception is pending. Every caller of run_detached has to turn that into a nullptr return, and I still need to go through them one by one.

For the forced unwind, guarded, run_detached and set_error_from_current_exception each catch abi::__forced_unwind first and rethrow it. They touch no interpreter state on that path, and guarded and set_error_from_current_exception lose noexcept so the unwind can pass through. The header comment needs to mention this one exception to the rule.

There is a separate abort risk. The C++ runtime allocates a thread's exception state on that thread's first throw. If the first throw is bad_alloc, that allocation can fail too, and the process aborts. Calling std::uncaught_exceptions() creates that state early, and I keep the call from being optimised away with an empty asm that uses its result. guarded does this before running the body. Along the same lines, convert_sequence currently discards any failure of the size hint. It should still let KeyboardInterrupt and SystemExit through instead of silently dropping them.

Tests should cover several cases. A SIGINT sent during a long search on the main thread should raise KeyboardInterrupt promptly and leave no stray pending error. A handler that returns without raising should not stop the search. A search on a worker thread should finish normally even when signals arrive. Results without any signal should be unchanged. An interpreter that exits while a worker search is still running should not abort the process.